The Color implementation file doesn't match the project's formatting style. It has a stray blank line between includes, and setRgb and setRgba are each written as one-line bodies. Other files are being brought into line with the same style, so this one should be reformatted too, with no change in behaviour, to keep diffs clean.

Right now the file has an extra empty line after the Utilities include, before the standard headers. setRgb and setRgba are written with the std::tie assignment on the same line as the signature. setRgbf, directly below, already uses the multi-line brace layout. The inconsistency looks like code that was never run through the formatter. The same style is being applied elsewhere: one-line helper bodies are being expanded, long lines are being wrapped, and includes are being sorted. So the cause here is simply that this file is out of step with the rest.

I'll only touch whitespace and layout. I'll drop the blank line and expand the two setters so their bodies sit on their own lines. Semantics must not change. The std::tie unpacking of Bytes3 and Bytes4 into r, g, b and a stays exactly the same. The existing Color tests should pass unchanged, since no behaviour moves. The rest of the file probably also needs a formatter pass to confirm nothing else drifts.